The terminal window cannot keep up with incoming data. It takes only one received byte per idle pass and inserts each byte separately, so a steady stream from the controller builds a backlog. A long line with no line break gets slower with every byte, because each insert lays out the whole line again. Received text also appears wherever the operator last put the caret, sometimes in the middle of older lines. Received bytes should be taken in batches, always appended at the end of the text, and very long received lines should continue on the next line. CR LF handling, beeps, backspace and the 18-line limit should behave as they do now.

Today TerminalIdle reads a single byte when InQueue is above zero. If it is not an LF directly after a CR, DeliverChar wraps it in a synthetic QKeyEvent and sends it to the text area, with FromPort set so that the key handler can tell it apart from typing. That is one idle call per byte, and one insert per byte at the caret. The text area has no wrapping, so it re-lays out the current line on every insert, and a line that never breaks makes each byte cost more than the one before. Because the key path inserts at the caret, received text follows the operator's cursor.

I am dropping the key-event path for received data. Batching still at the caret is the obvious alternative, but it keeps one insert per byte and the wrong position. Instead, the idle pass drains up to 256 waiting bytes, stopping early if GetChar fails. It still checks LastReceived byte by byte, so a CR at the end of one batch and its LF at the start of the next give a single line break. The batch then goes to a helper that works on a QTextCursor placed at the document end. Plain characters collect into a run and go in with one insertText. A control character first flushes the run, then breaks the line, beeps, or deletes backwards. Before each break, the oldest block is removed once LineCount exceeds 17, so at most 18 lines remain. The helper tracks the line's length starting from positionInBlock and forces a break after 256 characters. The controller's own lines are at most 253, so they are never split.

With DeliverChar and FromPort gone, OnKeyPress sees only typed keys. TerminalTextKeyPress probably branches on FromPort and still needs a look. The class comment also changes.

Tests should check:
- a line longer than 256 characters is split,
- CR LF across two batches gives one break,
- BS inside a run deletes backwards,
- the 18-line limit holds,
- text appends at the end while the caret is elsewhere,
- no more than 256 bytes are read per call.